The zip extraction fuzzer only checks that each written file exists and sits directly in the destination folder. It never catches a member overwriting another one written earlier, including names that differ only in letter case. It should fail when the same output path comes back twice, so a zip cannot silently replace its own files.

Right now the harness calls OdsWriter::extractZipToDir and requires ok to match erro.isEmpty(). For each path in gravados it requires that the file exists and that its absolutePath equals the destination. Nothing looks at repeats. If two members map to one file, or to names like "A.xml" and "a.xml" that collide on a case-insensitive filesystem, the second overwrites the first and every check still passes. I'll keep a QSet of the paths folded with toCaseFolded and use FUZZ_EXIGE to require that each one is new before inserting it. Folding the case means the check behaves the same on every filesystem, not only on ones that ignore case.

This needs the QSet include. The companion fuzzer for in-memory reading gets the same check over the member names. If the extractor doesn't yet reject or rename these collisions, the fuzzer will probably start failing until it does. So the extractor code needs a look.